The Help button always opens the English Help.html in the working directory, even when the station runs in another language. A German or Chinese station should open the help page for its own language, for example Help.de.html or Help.zh_CN.html, if that file is installed next to Help.html. It should fall back to the English page when there is none. This matters now that the interface is being translated: operators who read the translated screens should not be sent to English-only help.

Today OpenHelp builds the URL from QDir::current().absoluteFilePath("Help.html") and passes it to m_openUrl, so the station's language is never looked at. I want a small helper that takes a directory and a language code and returns an absolute path. It picks Help.<code>.html when that is an existing regular file and Help.html otherwise. OpenHelp then calls it with QDir::current() and the station's language code, which probably comes from the station translator. I keep the helper separate and have it take the directory and code as arguments rather than reading global state. That lets a test drive it with a temporary folder and any code, and the existing tests of the working-directory behaviour keep passing.

The edge cases need care. A code with a region such as zh_CN must be used whole in the file name, not cut down to "zh". English should resolve to Help.html even though no Help.en.html exists. A directory that happens to be named Help.de.html is not a page, so the check must be for a file and not just for existence. When neither page exists, the helper should still return the path of Help.html rather than an empty string, so the open call behaves as it did before.

While touching this file, I also replace the two status messages that use UiText(FillText(kSavedTo, …)) with the UiFilled shorthand. That way the filled template goes through translation the same way it does in the other panes. The test should be data-driven over the file set and the language: a translated page, a missing language, English, a code with a region, a folder carrying the page's name, and an empty directory. Each case compares the result against the absolute path of the expected page.